In the prediction charts window, a member with a very long name pushes the window past the screen edge, and the odds after the name can be cut off. The name should be shortened with an ellipsis, the odds should always stay fully visible, and the full name with odds should appear as a tooltip. The odds should follow the same rule the standings window uses, including "(n/a)" when weekly picks are on.

The member box in the charts window currently shows the member's name followed by their odds, for example " (7/2)" for odds of 3.6. With a name like "Maximilian Bartholomew Fitzgerald-Smythe Oppenheimer 6" in the largest pool, the label grows, the window can run off screen, and any trimming is likely to take the odds with it. The odds are the part that matters, so I cut the name, not the whole string. The label shows the name elided with "…" and then the odds. The full name plus odds goes in the tooltip, so nothing is lost. The odds text should come from the same rule the standings window probably already uses, not be computed a second time. Under that rule, weeklyPicks set to 1 gives " (n/a)" and weeklyPicks set to 0 gives the fraction.

For the test, I fill the largest pool, give the default member the long name and odds of 3.6, and check both weeklyPicks values. For each, the label text must end with the ellipsis followed by the odds. The tooltip must equal the full name plus the odds, and the whole window must fit on screen.